When the grid accepts typing, the extras list can hold an entry whose name is still empty. Toggling such an entry on or off still adds or subtracts its price and changes the line's note. An extra should take effect only once it has a name.

Right now ExtrasRules::AddExtra and RemoveExtra check only that the index is inside m_extras. They then take the extra's price, add it to or subtract it from the line's birimFiyat, and hand the result to setPriceAndNote. An entry in m_extras can have an empty name, probably a new row someone has started but not filled in. That entry still changes the unit price, and it probably also changes the note, even though it is not a real extra yet.

The simplest fix is to treat a nameless extra like an index that is out of range: return false early, so the line is left alone. Adding and removing need the same guard so that toggles stay symmetric. If only adding were guarded, removing an unnamed entry could still lower the price. I will add the check in both functions instead of filtering m_extras itself, because the indexes have to keep matching what the form displays. A test should show that a nameless extra leaves the price and note unchanged and returns false, and that once it is named it adds and removes as usual.